When a project area fails to write in the background, the project is only marked dirty again. The edit still looks saved and the user is never told why. The failure should show as "Could not save project: <reason>", the same wording the explicit save uses, without a doubled prefix.

Today saveProject builds its status text itself. If the first failure already starts with the local kSaveFailurePrefix constant, it uses it as is; otherwise it prepends the prefix. adoptFieldHandoffDataset does the same thing with its own copy of the constant. collectBackgroundWriteFailures, by contrast, keeps only a bool. For a failure whose key starts with the open package's path it calls setDirty(true) and says nothing. Field draft failures already get their own message there and continue. I add one OrraStudioState helper, saveFailureMessage, that holds the prefix and the no-double rule. Then saveProject, the handoff path and the background collector all word the message the same way, and both file-local constants go away instead of a third copy appearing.

In the collector I keep the matching failure's message rather than a bool. If several failures match, the last one wins, and only that one reason is shown. Failures of a project that has been closed since stay ignored. A test should check three things. A plain reason gets the prefix. A reason that already carries the prefix is not prefixed twice. A failed background write for the open project both sets isDirty and leaves that message in the status.